If another program that takes no lock, such as the game or someone copying by hand, replaces the save file while we are writing it, we report success. Our bytes actually went into the replaced file, not the save. Instead the write should be reported as not done and busy, so the user writes again. The other program's save should not get marked as cut short.

Today WriteGuarded runs the write, finishes the mark and returns. It never checks that the file it wrote into is still the one at the save's name. If something renames its own file onto that name midway, our handle keeps writing into the unlinked old file. The user then believes the save holds the changes. After the write and Finish, I can compare files.IdOf(save.Path()) with the target id when we own the file. On a mismatch I unmark, because the file at the name is whole as the other program left it, and I throw a GuardFailure of kind Busy. Treating it as an IoError would be wrong: the half-written warning and the kept mark would then point at a file that is fine.

The failure needs its own text in both languages, naming the save and its path. So I add SaveReplacedMeanwhile to the OwnText enum, the table (17 to 18 rows, kept in enum order) and the list of texts. A test renames another file onto the save mid-write. It should pin down that the failure is Busy, that the English message says "another program replaced" and "are not in the save", that the save's bytes are theirs, and that no interrupted-write mark remains. An existing test that swaps the save mid-write now has to expect this failure.